Console programs such as the benchmark and the data loaders run the same database routines as the GUI, but without a window system. When such a routine fails, it beeps and may report through a message box. With only a plain core application in place, this can bring the whole program down, or it silently drops the message. Beeps and boxes should do no harm in a console program. The report text should reach the error output, and the caller should get a sensible answer.

Today PlatformBeep calls QApplication::beep() whenever no MessageResponder is installed. PlatformMessageBox only checks `!qApp` before building a QMessageBox. In a console program qApp is a plain QCoreApplication, so it is non-null. The code then goes on to widget calls that need a QApplication, and that probably aborts. In the one case that does fall back, with no application object at all, the text is simply thrown away. What actually matters is whether the instance is a QApplication, not whether any instance exists. So I want a small helper that does a qobject_cast of QCoreApplication::instance() to QApplication*. Both functions should use it. Without widgets, the beep is skipped. The box prints "title: text" to stderr and returns kMsgCancel, because Cancel is the safe answer when nobody can respond. The responder path still comes first, so recorded tests are unaffected.

To test this, the process has to become a console program. I will do that in a death test using the threadsafe style. It destroys the widget application in place, builds a QCoreApplication, then beeps and asks with OkCancel. It flushes and calls _Exit with 0 only if the answer is Cancel. EXPECT_EXIT then checks exit code 0 and that stderr contains "loader: cannot reach the database". This proves there is no crash, the answer is correct, and the text is preserved.